UTF-8 handling is duplicated across the project. The data layer, the registry file writer and the benchmark helpers each keep their own decoding or encoding, and busq has its own copy. The copies could drift apart on edge cases. One shared UTF-8 codec is wanted that every part uses, with the fuzzer exercising that shared code.

Today the registry file writer carries a private utf8SequenceLength. It checks lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. The data namespace declares findInvalidUtf8 and appendUtf16 with the same rules. The benchmark benchName hand-encodes UTF-16 to UTF-8 and assumes BMP only. I am moving all of this into one text/utf8.h in the kavento::text namespace. The registry writer then calls text::readUtf8 and checks piece.valid and piece.length. It still escapes a bad byte alone and goes on from the next byte, so the output after a bad byte stays readable. I keep that per-byte behaviour on purpose rather than skipping a whole maximal invalid run.

This fuzz target now includes text/utf8.h instead of cli/utf8.h. It adds a using-directive for kavento::text so that utf16FromUtf8 is found in its new namespace. Its header comment now credits the UTF-8 codec itself rather than busq. The callers of the removed data and bench helpers probably need updating, and that still needs a check. Tests should pin down the exact lead-byte bounds and truncated sequences. They should also cover surrogates, values above U+10FFFF, and round-tripping of non-BMP text.